Writing an archive with recovery files fails on Windows. While the finished volumes are being put on the disk, the recovery files are made by reading those same volumes back. This program opens files sharing them only for reading, so Windows refuses a second handle on a volume that another handle has open for writing, and the reverse. The recovery step or the sync then fails even though nothing is wrong with the data. Archives with recovery files should be written without error on Windows, in both plain and encrypted (multi-worker) archives, and the sync should still overlap recovery encoding.

Right now, `patchDate` opens each finished volume with ReadWriteExisting, rewrites the date record and the headers above it, can sync, and then closes the file. When there are recovery files, `syncFiles` later opens every volume path again with ReadWriteExisting to sync it. At the same time, `writeRecoveryFiles` opens each volume with ReadExisting to read its records and size, and `BlockFiles` opens them again to read blocks. So each volume can have a write handle and a read handle at once. On POSIX that is fine. On Windows, with read-only sharing, one of the two opens is refused. The cause is the number of handles per volume, not the order of the steps.

My fix is to open each volume once. `patchDate` will return the stream it patched and leave it open. `syncFiles` will sync those streams directly instead of reopening paths. `writeRecoveryFiles` and `BlockFiles` will take a vector of already-open `FileStream*` and read through it, falling back to opening by path when the vector is empty. Reordering the steps so the sync finishes before recovery starts would also avoid the clash, but it would lose the overlap the comment in `writeFiles` is there for. Keeping every volume open has a cost, though. `BlockFiles` normally keeps only `kKeptOpen` files (128) open at once, so I will overlap only when the volume count is at most that. Above it, the code probably keeps the separate path-based steps. I still need to check that they never hold two handles on one file.

Reading through a shared handle raises some points. I need to confirm that syncing on one thread while another reads through the same stream is acceptable for `FileStream`. A `size()` of 0 from a volume should count as a failure to read its size, because every volume holds at least its records, and the error should be taken from `input->lastError()`. `writeRecovery` and its header declaration also need the new `opened` parameter.

The test needs a `FileSystem` that acts like Windows sharing. It counts readers and writers per path, refuses a write open while any handle is open and any open while a writer is, and releases the count on close or destruction. It then writes a 10-volume archive with 2 recovery files, once with one worker and once with two workers and a password. Each run should return 1, and no open should have been refused.